Several capture and playback test files each keep their own private copy of the same small helpers. One turns device monikers into display-name paths, and others count the log lines that start with a prefix. The copies drift and clutter the tests. Each helper should live in one shared place, and every test should use that single definition.

In this test file, paths_of walks a list of monikers and calls display_name on each one. It checks the result with EXPECT_EQ against ok and collects the wide-string paths. An identical copy sits in the other device discovery test. I am moving it into a shared test header, device_paths.h, under a test namespace, capture_gst_test. This file then includes that header and drops its local copy. The other file pulls the name in with a using-declaration. This file probably needs the same using-declaration or a qualified call, so that still needs a check. Its monikers alias should stay compatible with the shared signature.

The log-counting helpers are being removed from the playback tests too. Those tests call count_logs_starting on the host record instead. Behaviour has to stay the same. The EXPECT_EQ inside paths_of must still be there, so that a moniker that cannot give its name still fails the test rather than passing quietly. The existing tests already check path order against expected lists, so they cover the move.